Each command-line tool parses its arguments with its own hand-written loop. The result is inconsistent: error messages differ ("unknown option" vs "unknown argument"), and every tool repeats the handling of --database and of missing values. The tools should share one standard argument parser that reports unknown options, missing values and extra words in the same way, so that all tools behave alike.

Today the shared helpers are `optionValue`, which reads the word after args[i], advances i, and throws UsageError when nothing follows, and `databaseArgument(text)`, which wraps `DatabaseUrl::parse` so that its Error becomes a UsageError. Every tool walks args from index 1 and compares strings by hand. I want to replace this with QCommandLineParser rather than keep growing the loops. The parser already handles unknown options, missing values and `--opt=value`. I will add a `databaseOption()` that every tool registers, and a `parseArguments` that runs the parser and turns its errorText into a UsageError.

Positional words need their own bound. The parser accepts any number of them, so I check them against a maxPositional limit and reject the first one past it, reusing the "unexpected argument" message. Single-dash words also need care. By default "-names" would be split into letters, so I set ParseAsLongOptions. `databaseArgument` will take the parser and a fallback URL, because the tools fall back to different defaults. The tool callers change at the same time. A test should pin down: an extra positional word, a missing value, an unknown option, a bad URL reported as UsageError, and the fallback used when --database is absent.